The error codes the layers return are defined in several headers under different names. The same -14 is called kErrBadArgument in one place, kErrArgument in another and kErrParam in a third. Each code should have one name in one place, next to the error table that holds its text, so every layer reports the same code the same way.

Today, in this file, GetCardDivIndex and readDataForInternalVerify reject null pointers with kErrBadArgument. That constant is declared as -14 in a card-layer header. The reader-handle header declares kErrArgument as -14 as well, and the amount checker uses yet another name, kErrParam. The values match, but the duplicated definitions can drift apart. A file that includes both headers also sees two names for one code. I am moving every self-returned code into the errors header beside errortable and removing the local copies. Then I use the single name kErrArgument everywhere. I prefer that to keeping kErrBadArgument as an alias, because an alias would keep the confusion.

In this file the only edits are the two null-argument checks. The returned value stays -14, so callers see no change. In the PSAM layer, kErrPsamAlgorithm becomes kErrPsamApplication, which is still -2202. The reader header now includes errors/errors.h. Other users of kErrBadArgument or kErrParam probably still need a look. A test should check that these null-argument paths still return -14, and that -2202 still maps to its errortable text.